The controller that the UI talks to still has no account or catalogue features. Logging in and out, checking the IP and proxy, reading user limits and expiry, checking for updates, price information, and browsing areas, ASN entries and proxy lines are not reachable from the UI, even though their work now lives in separate components. These operations and their status signals should be callable on the controller under the names the UI already uses. Start-up should also report failure when the installation's ASN table cannot be read, because area search depends on it.

Today the controller builds the helper process and its timers, works out the local IP, MAC address and union id, computes and prepares the application paths, and opens a UDP socket for notifications. `init()` picks the API and program ports, reads the config file and always returns true. The controller has no request pool, no account object and no area or line catalogue. Its only outward signals are `proxyClientMessage` and `interfaceTimeout`.

The account and catalogue work exists as its own components: a request layer, `Account`, `AreaCatalogue` and `LineCatalogue`. The UI still calls `login`, `checkIp`, `getCountryNameList`, `getLineList` and similar methods on the controller and listens for their status signals. So the controller has to own these objects, forward each invokable to them, and re-emit their signals. A thin facade keeps the UI names unchanged, and each piece can still be tested alone.

I create the `RequestLayer` right after the helper process, with an empty base and the shared codec, and pass it the union id once that is computed. Account needs a few things that belong to the controller: the login flag, saving the config, reading the program list, and reloading lists when the user changes. I pass these in as a hooks struct of lambdas, so Account does not depend on Controller. The program list and the today/favourite lists are not ported yet, so those two hooks only log for now. A failed `ServerStatus` poll gets a failure hook that stops `timer4ServicStatue`, so polling ends until the helper starts again. The area and line catalogues get a poster built on the request layer, and each `Route` gets a reply handler that calls the matching `deal…` method.

Order matters in the constructor. `initAccount()` runs before `m_paths` is computed. That is acceptable only because Account holds a pointer to `m_paths` and should read it later, which I still need to check inside Account. `AreaCatalogue` takes `configDir` by value, so `initCatalogue()` has to run after the paths are prepared. `LineCatalogue` copies `m_unionId`, so it must come after the union id is set. The catalogue also connects to `timer4AreaList`, which relies on `initTimer()` having created that timer earlier. `init()` now returns the result of reading `asn.txt` from the app directory. A missing table makes start-up fail, which is what I want, since ASN search cannot work without it.

The header needs forward declarations for the new classes, members for the four objects, the invokables and the forwarded signals. `runProgrameByName` starts a file from the config folder detached, with that folder as its working directory; it is used for the downloaded installer. `LineListSort` is left non-invokable, matching its declaration. The line requests pack their arguments into the catalogue's query struct. The plain `getLineList` leaves ISP and the IP range empty, and the residential version passes its type through.

The existing init test has to create an `asn.txt` in the install directory, or `init()` will now return false. An empty file should be enough there, because an existing but empty table probably reads as success. I also want a test that pins `init()` returning false when the file is missing. Another check should confirm that a catalogue signal such as `getAreaListStatus` arrives on the controller, and that `getLineList` passes the default count of 20 to `LineCatalogue`.